The redraw benchmarks for the million-cell model only measure drawing the whole plan: the static views, the vectors, and the full window redraw with contours and vectors. Nothing measures what a user feels while moving about the plan. Every wheel notch and every pan ends in a full redraw at a new zoom window. We want a benchmark of those redraws, both on the whole grid and when zoomed well in. That way the cost of navigating is tracked. Changes that make zoomed redraws cheaper, such as skipping arrows that cannot show, should also show up as a measurable gain.

Today `RedrawWithContoursAndVectors` builds everything inline. It sets up a `DrawingSetup` with eastward vectors, turns contours on with one label decimal, and rebuilds the levels from 90.5 to 95.5 in steps of 0.5. It then loads the stroke font and installs a `drawOverlays` lambda that captures locals by reference. Its loop only calls `DrawModel` with the layout as arranged at setup, so the zoom window never changes. On the plan side, the vector drawing now skips arrows that cannot reach the plan's clip window. On a whole-grid view that skip does nothing. The benefit only appears when zoomed in, and no benchmark exercises that case.

I want a second benchmark that uses exactly the same window drawing, so I will pull the setup into a struct, `WindowDrawing`. The lambda captures locals by reference, and that cannot survive being copied into a reusable helper. Inside the struct the setup, contour table, font, busy flags and the two input bundles become members. The lambda captures `this`. The member order matters: `contours` and `vectors` take references to `setup.m.settings`, `table`, `font` and `busy`, so those members must be declared first. The constructor body then applies the same settings as before. The struct must not be copied or moved, or the lambda's `this` would go stale. Both benchmarks construct it in place, so that holds. `RedrawWithContoursAndVectors` keeps the same work and its `labelled` counter.

A redraw after zooming is more than `DrawModel`. The window arranges its views again for the new zoom window first. `RedrawAt` therefore sets `setup.layout.zoom`, calls `ArrangeViews` with 1200 by 1000 pixels, and then draws. I still need to check that those dimensions match what the setup itself arranges with. Otherwise the first redraw would change the pixel size in a way unrelated to zooming.

The new `ZoomAndPan` follows the user's moves. The first is one wheel notch in about a point off centre (0.6 and 0.4 of the side). Then it zooms back out to the start. Next it pans right by a fifth of the window's width and then returns. The zoom windows come from `ZoomWindowAbout` and `PannedZoomWindow`, so the benchmark uses the window's own rules rather than hand-built rectangles. With range 1 the start is the whole grid. With range 10 the start is first zoomed about the centre to a tenth, which is where skipping off-window arrows should pay off. I precompute the windows outside the loop so that only redraws are timed.

Edge cases: `ZoomWindowAbout` returns an optional. I dereference it without checking, which assumes a zoom on this square grid always succeeds. That is probably true, but a failure would crash the benchmark. Pan clamping may shorten the step near the grid's edge, which is acceptable. A drag does not redraw, because it only moves the last picture, so it is not measured. Each iteration is four redraws, so I report a `redraws/s` rate counter of four times the iteration count.

The include of `graphics/zoom_rules.h` is needed, and the header comment should mention zooming and panning. Correctness of the vector clipping belongs in unit tests, not here. There, a zoomed plan should draw only arrows that reach into the window, including one whose arrow starts outside and is cut at the window's edge.